The window's HTTP client can run only one asynchronous GET at a time, and that slot belongs to the request that reports progress as state changes. Any other download has to use the synchronous GET, which waits in a nested event loop. We need a second, independent asynchronous GET. It should follow the same time limit, size limit and error texts. Its result should arrive later from the event loop, never during the call that starts it. All running downloads should be cancellable at once. The synchronous GET must keep behaving as it does now.

Today `OpenURL` does everything inline. It creates a local `QEventLoop` and a single-shot `QTimer`, and collects the body with `TakeBody` on `readyRead`. It stops early when `DeclaredTooLarge` reports on `metaDataChanged`. It quits on `finished`, and only after the loop returns does it sort out timeout, too-large and `Classify`. A small guard struct calls `Discard(reply, &loop)` on the way out. All of that logic is tied to the stack frame of a blocking call. `Execute` has its own single `m_reply` and `m_timer`, so a second request cannot go through either path without waiting.

I want the request logic to live in a per-request `QObject`. It owns the timer and the body buffer, listens to the reply with itself as the context, and calls `Discard` in its destructor. Deleting it then ends the request cleanly. I will parent every such object under one holder object, `m_fetches`. That makes "is anything fetching" a check for children, and "cancel all" a `qDeleteAll` of them. I will not bend `Execute` to handle more than one request. Its single reply and its `StateChanged` contract are what the window relies on.

`OpenURL` then becomes a thin wrapper. It starts the same request, waits in a local loop for the callback, and maps the result onto `setError`, `*ok` and the returned body. A private `StartFetch` returns the request object so `OpenURL` can hold it in a `QPointer`. That matters in one case: `loop.exec()` can return without the callback having run, when the program is ending and its loops are told to quit. Then I delete the request if it still exists and report `kCodeOther` with "Abgebrochen". The public `Fetch` just discards the returned pointer. The result type goes into the header as `FetchResult`. Its `info` carries only our own texts, never Qt's message, which can quote the URL.

Ending a request needs care. Several signals can fire, so an `m_ended` flag makes the first outcome win. That path stops the timer and disconnects the reply. The callback is posted with a queued `invokeMethod` whose context is the request itself. Inside the posted lambda I move `m_done` out, `delete this`, and only then call it. This way `Fetching()` no longer counts the finished request, and the receiver may start new requests, cancel others, or end the run. If the request is deleted between ending and the posted call, Qt drops the queued call with its context object. So a cancelled request never calls back, which is what the header promises. The timer now starts unconditionally. The old code skipped it when the reply had already finished, but `finished` still arrives through the connection, so the unconditional start should be harmless.

The destructor should also call `CancelFetch` after `Cancel`. Then each request runs its `Discard` while the controller is still whole, probably before the network manager goes away with the other children. The header needs `<functional>` for the callback type.

Tests should check these points:
- The callback never runs during the `Fetch` call.
- A timeout gives `kCodeTimeout` and the timeout text.
- An oversized body, declared or streamed, gives `kCodeOther` with the too-large text.
- After `CancelFetch` the callback never fires and `Fetching()` is false.
- A new fetch can be started from within a callback.
- `OpenURL` still returns the same bodies, codes and texts as before.